The main window's menus show only text. Standard entries such as New, Open, Recent files, Save, Save As, Print, Print Preview, Quit, Copy table, Help and About Korvalt have no icons. The application therefore looks out of place next to other desktop programs, and the familiar entries are harder to pick out at a glance. These standard entries should show the icons of the user's current desktop icon theme. If the theme has no icon for an entry, that entry should stay exactly as it is now, text only, and keep its label.

Right now the Hauptfenster constructor builds the menus with plain QActions and sets only their text, for example "&Hilfe" for aktionen_.hilfe and "Über &Korvalt" for aktionen_.ueber. No icon is ever assigned. The missing icons are not a fault in Qt. The window simply never asks the desktop theme for any.

My plan is to map each standard action to its freedesktop icon name: document-new, document-open, document-open-recent, document-save, document-save-as, document-print, document-print-preview, application-exit, edit-copy, help-contents and help-about. I'll resolve each name with QIcon::fromTheme and put the mapping in one table in the constructor, after the help menu is built, so every action already exists. I won't set icons one by one wherever each action is created, because that would scatter the name mapping across the code. I'll also skip bundling icons as resources. Using the theme keeps the look native, and it leaves us no image files to maintain. The "Zuletzt geöffnet" submenu is a QMenu, not one of the Menueaktionen, so I'll set its icon through zuletztMenue_->menuAction().

The main edge case is a theme that lacks a name. I'll keep a small helper that sets the icon only when QIcon::fromTheme returns a non-null icon. Otherwise the action keeps whatever it had, which today means no icon. I won't pass a fallback icon, because text-only is the acceptable state. It also helps that the helper leaves the text alone. The only other dependency is a QIcon include in the window source.

The test should not rely on the icon theme of whatever machine runs it. I'll write a tiny theme into the test's temporary folder: an index.theme with a single 16x16/actions directory, plus red 16x16 PNGs for every name except help-about. Then I'll point QIcon::setThemeSearchPaths at that folder and set the theme name before starting the window. The test will check icon().name() for every action in the table except ueber and for the recent-files menu action, which confirms each entry is bound to the right freedesktop name. It will also confirm that ueber has a null icon and that its text is still "Über &Korvalt", which covers the fallback path.

QIcon's theme name and search paths are global state, so the test saves both first and restores them at the end. Otherwise later tests in the same process would keep seeing the test theme. Writing the theme needs QImage and std::ofstream in the test file. Saving each PNG is asserted inside the helper, so an unwritable folder is reported there as the cause rather than showing up later as confusing icon mismatches.